When an outline entry points at a page where nothing is read, and no later page has anything read either (for example an "Index" entry aimed at a picture-only last page), the chapter is placed at the last word read before that page. The effect is that it takes the closing text of the previous chapter: in the drawn thesis, "Index" starts at "The glass is cleaned at dawn.", which cuts that line out of "4 Glass". A chapter should start only on its own page or a later one, never reach back into earlier text.

Today `firstReadWord` walks every page from the start. It returns the first read word on a page numbered at least `number`. While it is still on earlier pages it keeps updating `before` with the latest read word, and if it reaches the end without finding anything it returns `before`. That fallback is the whole problem. A chapter whose target page and everything after it are unread gets an offset that lies inside the preceding chapter. That chapter's tail then becomes the new chapter's body. The thesis test records this: a trailing page holding only the rotated `PROOF-COPY-0042` text, and an expected start of "The glass is cleaned at dawn." for "Index".

I'll make the function skip pages numbered below `number` outright, return the first read word it meets after that, and otherwise return -1. I won't try to keep some reach-back, for instance only when the previous chapter has more than one line. Any reach-back hands one chapter's text to another, and there is no sound rule for how much to take. The header comment on `outlineChapters` and the comment on `firstReadWord` both describe the fallback, so both need updating. I still need to check what `outlineChapters` does with a -1 start, because that becomes a real path now.

For the test, the drawn thesis goes back to ending on the "4 Glass" page. That means dropping the watermark text and the "Index" outline entry. The outline row should then pin down five chapters: "Cleaning" and "4 Glass" both start at "4 Glass" on page 4, and "The glass is cleaned at dawn." is no longer any chapter's start. It is probably worth a separate case that checks how a chapter on a trailing unread page is handled once that -1 path is settled.